Repaint tuning numbers are scattered as local constants across several source files. This file keeps its own copies of the panel pass cap, the join slack and the stale-area limit. Render code also reaches into the look layer's Theme just for animated colours. The budgets should live in one shared place so they can be tuned together, and render code should stop depending on the look headers.

This file defines three constants in its anonymous namespace. maxPanelPasses is 8, panelPassSlackPixels is 4096, and mostStaleAreas is 4096. They decide how a panel's stale areas are joined before drawing. The cable drag code has its own reach and tile constants in the same way. The cable views seem to get panelOutlineReach from the overlay namespace. Tuning one budget means hunting through files, and values that should agree can drift apart. I'll move these into a repaint budget header. This file will import them with a using-directive for repaintBudget, so the existing uses stay unqualified and need no edits.

The Theme include is here only for the drifting colours. I'll swap it for the animated colours header, and KeptPieces and the colour-mixing code get the same swap. I still need to check that every name this file used from Theme now comes from AnimatedColours. A build confirms that. The shared header must keep the same values: 8 passes, 4096 slack pixels, 4096 stale areas. A test should still see the pass count cap at 8 and the stale-area list stop growing past 4096.